The line tokenizers for Markdown, tag-based pages and the generic language scanner each carry their own copy of the same plumbing. Each has a reference to the highlighter, the line text and length, the token list, and an Emit helper that skips empty tokens. The copies differ slightly, since only the generic one offsets by a column. I want that shared state defined once, so the scanners cannot drift apart and a new tokenizer does not have to copy it again.

Right now TMarkdownScan stores FHl, FLine, FText, FLength and FTokens itself and defines an Emit that pushes a TMEToken at start + 1 when len is positive. TTagScan repeats that exactly. TGenericScan does the same with an extra FColumn added to the start. I'll move these members and Emit into a small base, TLineScan, in its own header. The three scanners inherit it privately and forward hl, the line and tokens. The generic scanner also passes its column. For Markdown the base needs a column default of zero, so its tokens still land at start + 1.

Inheritance fits better than a free helper that takes the token list. The members are read all over the scanning code as FText, FLength and FHl, and as base members those names keep working unchanged. Markdown keeps its own FFirst, IsSpace and IsBullet. FLine must stay in the base, because Markdown and Tag declare it and probably read it. The base has to stay a nested-friendly helper that can reach FHl.FClasses as the scanners do now, and that still needs a look. A test should pin down that Markdown and tag tokens keep their one-based columns, and that generic island tokens keep their column offset.